Loading a TGA into a texture currently reads the entire file into memory and then makes a second full pass over the pixels to swap red and blue in place. For large images this is slow and needs a buffer as big as the whole file. Texture loads should read only the pixel data, swap the channels as it arrives, and still report the same refusals and steps as today. getColorData's behaviour should stay as it is.

Today `load` calls `readWholeFile` into a ByteBlock and then runs `decodeTgaInPlace`. That function parses the header and then runs `copyExchanged` over the whole pixel range in place. For a texture this means one read of the complete file and then a second pass over pixels that have already left the cache. I want a file-driven decoder declared next to `decodeTgaInPlace`. It reads the 18-byte header and validates it with `parseTga`, passing the file's size as `size`, since `parseTga` never reads past the header. It then reads the pixels from `pixelStart` in fixed pieces through a small buffer and exchanges each piece into a fresh block. The piece size must hold whole pixels of both 3 and 4 bytes. I'm documenting that `parseTga` reads only the first 18 bytes, and none when `size` is smaller, so that this use is a stated contract. The reading needs a `FileReader` that can be opened once and read at an offset, so `readWholeFile`'s file handling is split out into it.

Error reporting has to match the old path. When the file read or the allocation fails, the status goes back through `read`, `steps` hears nothing, and the loader prints the whole-file line. For this reason the steps `parseTga` reports are held, and passed on only once the pixels are in or the header has been refused.

getColorData keeps the whole-file, in-place path, because its caller frees the block from its start.

Tests should pin down that the texture output matches `decodeTgaInPlace` for 24- and 32-bit files, including sizes that are not a multiple of the piece size. They should also cover a truncated file, a file shorter than 18 bytes, and a failure to read that produces no step callbacks.